In the search stress tests, the OneNode and OneMillisecond cases each carry an identical copy of the loop that runs rounds of searches, waits for each search to finish by itself, checks the round, and records the time from start to the emitted event. Only the limits set up front and the printed label differ. The duplication makes the tests harder to read and easy to let drift apart. I want that shared loop kept in one place, with both tests behaving and reporting exactly as they do today.

Today OneNode sets the mode to SearchModeNodes with nodes at 1, and OneMillisecond sets SearchModeMoveTime with moveTime at 1. Each then repeats the same body. It creates a Figures accumulator and records a start time. It loops while round is below Rounds and overTime has not tripped, calling positionFor(round) each round. It notes events.count() before starting, calls engine->startSearch(false), blocks on threadPool.waitForSearchFinished(), and breaks if checkRound fails. Otherwise it adds the gap between events.last().at and that round's start time, then prints the figures under a label. The only differences are the limits and the label string.

My plan is a protected helper on the SearchStress fixture that takes the label and runs that loop under whatever limits the test has already set. Each test keeps setting its own limits and then calls the helper with its existing label text, so the output stays identical. I considered passing the limits into the helper too, but setting them in the test keeps each test's intent visible and leaves the helper generic. The other tests that stop or ponderhit mid-search have a different shape, so they stay as they are.

The helper needs access to engine, events, positionFor, checkRound and overTime. These are fixture members used from the test bodies, so a member function can reach them. Behaviour to preserve includes the early break on a failed check, which skips recording that round, and the timing taken from the last event. No new test is needed; both existing tests should pass unchanged and print the same labels.